Undo and redo bring back the project's data and lists, but not the picture that went with each state. When a live sound-level map has been painted over the side view after a change, undoing and then redoing loses that map. Likewise, surfaces that were cleared are not shown cleared again. Undo should show exactly what was on screen before the change, and redo exactly what was there after it: the side view, the cleared surfaces, or the painted map. Recent maps should come back without recalculating. Memory use has to stay bounded.

Today each undo step holds two `DocumentSnapshot`s, before and after, and `show` just calls `m_doc.restore` and re-reads the snapshot. The picture on the three surfaces is not part of that state. The side view follows from the document's redraw, but a map painted by the live map, or a clear of the surfaces, is not recorded anywhere the history can reach. Whatever picture was last drawn survives an undo, or gets replaced by a plain redraw. Now that a `picture::ShownPicture` owns what is shown, with `state()`, `restore()`, a `changed` signal and `mapPicture()`, the history can capture it next to the document.

So I bundle the two into one pair: the document snapshot and the picture state. Steps, `m_current`, `show` and `reset` all work on that pair, and `now()` builds it from both sources. The constructor has to take the `ShownPicture` as well. Every place that builds an `UndoHistory` needs updating, probably where `Principal` creates its `ShownPicture`, but that needs a look.

The hard part is timing. The live map is calculated on a pool and painted through a queued call after the edit has already been recorded, so the step's "after" never includes the map. Rather than delay recording until a map might arrive, which may never happen, I listen to `changed` and patch the state afterwards. If no edit is pending, the new picture becomes `m_current.picture`, and the step that led to the current state gets its after-picture overwritten. To know which step that is, I keep `m_lastStep`. Redo, including the push, sets it. Undo and `reset` clear it, because after an undo the current state is a "before" and no step owns it as an "after". If an edit is pending, I ignore the change, because recording that edit will read the picture anyway.

Restoring the picture during undo or redo also emits `changed`. Without a guard, that would patch the step with the picture it is restoring, or worse. So a scoped `m_showing` flag covers the restore calls. `m_current` is re-read only once both document and picture are back.

Maps are large. The header's contract is that only the last `kKeptMaps` (8) pictures keep their maps, and an older one shows its side view alone. My reading is that the picture state holds the map weakly, and that needs checking. So the history keeps strong references in a deque. It adds a map only if it is not already there, and drops the oldest once the count exceeds the limit. The same map arriving twice must not take two slots.

A test should pin down the following. An edit followed by a painted map gives an undo that shows the earlier picture and a redo that shows the map again without recalculating. A clear of the surfaces is undone the same way. A picture change arriving while an edit is pending is not split into its own step. Restoring during undo does not alter any step. After more than eight distinct maps, the oldest step's redo shows the side view only. A load still starts a clean history with no last step, and save still marks the clean index.